When the satellite is guessed from an I/Q recording, the messages say "the file name's X MHz", where X is already the file name's centre frequency shifted by the carrier offset that was found. Users then see a frequency that is not in their file name and cannot tell why. The messages should show the file name's centre, the carrier offset and the resulting frequency.

In SatelliteOfRecording I read the frequency from the file name. For I/Q recordings I add iq->offsetHz / 1e6 to it and look up candidates with AptSatellitesOnFrequency. Every message after that point, whether in found.source or in the doubt for no match or several matches, calls megahertzText(*mhz) on the already-shifted value. That value is still labelled "the file name's". The label is wrong whenever an offset was applied. I build one string, told, from the unshifted file-name frequency before any adjustment, so the doubt for a missing carrier keeps its current wording. In the I/Q branch I then append the offset as signed kHz with one decimal, using snprintf with %+.1f, followed by ": " and the shifted MHz. The three later messages use told, so they can't drift apart. Patching each message on its own would mean repeating the I/Q condition three times.

For the no-candidates doubt I change "on" to "at", which reads better in front of the longer phrase. The 64-byte buffer leaves room for any realistic offset. A test should cover a non-I/Q file, whose text stays "the file name's X", and an I/Q file with an offset. It should check that both the centre and the signed kHz appear in source and in the doubts.